The test that checks our XML report against libvmaf's own file covers only two pairs, 8-bit and 10-bit at 176x144, both run with the CTC metrics listed one by one. Nothing checks that we match libvmaf when its scores come in its own order under AOM's conditions, that is, libvmaf's --aom_ctc v7.0 run with threads. I want the scaled 352x288 pair run with the aom-ctc-v7.0 preset checked byte for byte against the file the reference script keeps. That file's column order differs, and a mismatch there would go unnoticed today.

XmlReportIsLibvmafsFile loops over two pair names. For each one it builds the inputs with inputs.sh, skipping the test if there is no ffmpeg. It runs the tool with --xml and the fixed kCtcMetrics list, then compares the XML body with reference/libvmaf/<pair>.ctc_xml.xml. The expected file's path and the metrics are both tied to the pair name. So a third case that uses another reference directory and another way of asking for metrics cannot be added without reshaping the loop.

The new case is p8_scaled_352x288. Its expected file is vmaf_cli/aom_avm.file, kept by reference/vmaf_cli.sh, and it is run with --preset=aom-ctc-v7.0 instead of spelled-out metrics. I could branch inside the loop on the pair name. A small table of cases is cleaner, each holding the pair, the file path relative to the reference directory, and the metric arguments. The two existing cases keep kCtcMetrics and their old paths, so their behaviour stays the same.

The point of the new case is order. Elsewhere, the report side now carries log_columns in libvmaf's order, and libvmaf_columns handles the threaded case, where PSNR comes first. This case exercises that path, and the old per-metric cases don't. The existing guard that the expected file contains "psnr_hvs=" still works as a sanity check on the reference file. The AOM v7.0 set includes psnr_hvs, since the v6.0 parse test lists it and v7.0 is probably a superset, but I should confirm that against the stored file. The pair name still goes on the failure messages so I can tell which case broke.

The test only passes if inputs.sh can build p8_scaled_352x288 and the vmaf_cli reference file is present and was generated by vmaf_cli.sh under the same conditions. Both need a look before I rely on them. The version and speed fields stay excluded through xml_body, as before. The comment above the test should say that the comparison covers libvmaf's order as well as its values, and name the AOM conditions the new case stands for.